When several runs share one log file on Wine, lines from different runs sometimes overwrite each other. On Windows, an append-only handle makes every write land at the file's current end, so concurrent writers never collide. Wine instead finds the end and writes there as two separate steps, so two runs can both write at the same offset. Runs that share a log should take turns writing so no lines are lost. Logging must never hang or fail just because that coordination is unavailable or held by something other than a run.

Today Win32LogFile wraps a handle opened with FILE_APPEND_DATA but not FILE_WRITE_DATA. Append just calls WriteFile and reports success when the whole buffer is written. That relies on Windows placing each write at the current end. Under Wine the end-of-file lookup and the write are separate steps. Two processes appending to the same file can race between them, and one line lands on top of another. The handle flags cannot fix this, so the runs need an explicit turn-taking mechanism across processes.

A named mutex fits. Every run can reach it by name without sharing anything else, and it works on both Windows and Wine. The name has to identify the file, not the path, because different paths (links, different spellings) can reach the same file. So I build it from GetFileInformationByHandle: the volume serial number plus the high and low file index. I prefix it with a Global namespace and a fixed tag. I create the mutex lazily on the first Append and only try once; turnsTried_ records that attempt. This keeps the constructor unchanged and avoids a syscall for logs that are never written.

The edge cases decide the shape. If the file information call fails or CreateMutexA returns null, for example because the name is not ours to open, I simply write without the mutex. If the wait times out (kTurnWaitMs is 2000 ms), something other than a run is probably holding it. Waiting on every line would stall logging, so I close the mutex and give it up for the rest of the run. A WAIT_ABANDONED result means a previous holder was killed, and I still own the mutex then, so I treat it as granted. ReleaseMutex runs only when the turn was actually taken, whether or not the write succeeded. The destructor closes the mutex before the file handle. The class comment needs to explain all of this. I should check that the file already includes what snprintf needs.

A test should open the same file through two writer instances, ideally from separate processes. Each should append many lines concurrently, and the result must contain every line intact. Separately, a test can hold the mutex under the derived name from outside and check two things. Append returns after roughly the wait, still writes the line, and later Appends no longer block.